The rule that turns a clock reading into day and hour pillars is written out three times: in the chart code, in the pillar-change search, and in the calendar's own pillar lookup. There is a hand-kept hour-stem table in that last one too. The three can drift apart, so charts and change searches may disagree on 23:00 or midnight cases. I want one shared definition that every caller follows.

Right now chartAt takes the day pillar from dayPillarOfDate on the reading's date. It moves the hour's day forward with cycleAdd once the hour is 23 or later. Then it picks the day by lateZi and builds the hour with hourPillarOf. The change search file has the same logic in dayHourOf, which works from a reading second. The calendar's pillarIndices has its own version built on the five-rats table and its own day constant. The chart and change-search files also each keep a private floorDiv.

I'll give this logic a single home: a function that takes a CivilDateTime and a flag for whether the day changes at 23:00. It will return a small struct holding the day and hour. chartAt calls it with lateZi == nextDay. pillarIndices always passes true, because that is the calendar's own rule. This lets me drop kHourStem, kDay19010101Index and the local floorDiv. floorDiv moves into the shared time header, next to floorMod. The reading that gets passed in should be the same reading chartAt already has, so no seconds-to-date conversion happens again.

The edge cases are 23:00–23:59 under both rules and 00:00, since that is where the day pillar changes under sameDay. Tests should check that chartAt and pillarIndices agree on those hours around a date boundary. They should also check that hour stems match the old five-rats table for every day-stem row.